The tests reach into the settings window's colour-scheme widgets directly as public members (CBClrScheme, BitBtnApplyClrs and their neighbours). This ties the tests to the window's internals and keeps those widgets public. The scheme tests should find these controls by object name and drive them the way a user would, so the settings window can hide them.

Right now the display-on-board tests call `t.Settings().CBClrScheme->ItemIndex()` and `s.CBClrScheme->SetItemIndex(5)`, then `s.BitBtnApplyClrs->click()`. Other settings controls in the same test are already reached by name, for example `Control<TComboBox>(&s, "ComboBoxWindow")` chosen through `Choose`. So the natural fix is to use the same pattern: look up `Control<TComboBox>(&s, "CBClrScheme")` and `Control<TBitBtn>(&s, "BitBtnApplyClrs")` by object name. I select with `Choose`, not `SetItemIndex`, so the change goes through the same path as the other combo boxes. That is probably closer to a real user selection and will likely keep working once the members stop being public.

Every test file that touches these members has to move together: control cases, colour scheme tests, display handlers and the settings-key table. Some cases, such as index -1 or 10, cannot be reached by choosing an item. For those I would set `State.SelectedColorScheme` directly instead. The tests should still pin down that loading a file restores combo index 3, and that applying scheme 5 round-trips through the configuration.